The numeric entry box has its own rules for reading the operator's text as a decimal number and for taking a shown value by its leading number, with halves rounded to even. Today these rules live in the widget code and work only on Qt strings. Every other reading of numbers from text is kept together in the number module. I want the entry rules kept with the others, usable and testable without Qt, and behaving exactly as they do now. Existing callers in the entry box should keep working unchanged.

The entry widget file currently defines EntryNumber, RoundHalfEven and LeadingWholeNumber on QString. EntryNumber trims the text and scans an optional sign, then ASCII digits, then an optional fraction. It refuses the text if there are no digits or anything follows. If QString::toDouble rejects it, it retries with a trailing "." or a leading "+" removed. LeadingWholeNumber scans the same prefix. It returns 0 when there is no digit, which covers the empty case and the lone "." case. It also returns 0 above 9.0e15, and otherwise rounds with nearbyint. None of this needs Qt. Keeping it in the widget leaves one reading rule outside the module whose header claims to hold every reading of a number.

I'll move all three into the number module on std::string_view. A small prefix scanner will give the length and the digit count. std::from_chars does the conversion, so the result does not depend on the locale. from_chars takes no plus sign, so I strip a leading "+" first. The scanner counts the digits, so the old "only a dot" special case collapses into "digits == 0", which is equivalent. I won't copy the QString code into the module. Instead, the widget header will keep thin inline QString overloads that trim with Qt and forward. That keeps Qt's idea of white space for the box, and callers compile as before. With the bodies gone, the widget file no longer needs <cmath>. The set-up form's refresh path probably wants the reply rule instead of this entry rule, which needs a look while I'm there.

Tests should pin down the existing behaviour. "12", "-3", "0.5", "7.", "+5" and " 1 " are accepted. "1e2", "1,000", ".", "", "-" and non-ASCII digits are refused. "240 rpm" gives 240 and "-" gives 0. 2.5 rounds to 2 and 3.5 to 4. Magnitudes above 9.0e15 give 0.